The receiver-resolution test in the sweep tests ends with a bare `Release()` on the fixture's receiver. It should instead query the receiver the way real callers do, holding it for the duration of the queries. This keeps the test's ownership and locking consistent with production code, rather than hand-balancing a release that may not match anything.

Today `ReceiverResolutionIsHalfThePointsTimesTheRBW` calls `dGetReceiverResolution` twice on `m_pReceiver` and then calls `m_pReceiver->Release()` directly. That release is unpaired within the test. It probably either compensates for something acquired elsewhere or drops the fixture's own reference early, so the fixture's teardown and the test disagree about who owns the receiver. It also means the receiver is queried without being held, which is probably not how code using `dGetReceiverResolution` normally runs.

I want a scoped `CReceiverCommandHold` on `*m_pReceiver`, with a local `CObject` as the holder, declared before both queries. The hold ends by itself when the test exits, and the manual `Release()` goes away. A scoped guard beats moving the release around: it covers both expectations and still unwinds if an assertion aborts. I still need to confirm the hold's acquire/release semantics, and whether other tests release the fixture receiver in the same way. The expected values stay as they are: 24000000.0 for 120000 RBW and 40000.0 for 200 RBW.